The PNG fuzz harness proves a decoded picture is whole by reading every one of its bytes. For a large picture that touches all of its memory. Now that large, mostly untouched canvases are expected, that makes fuzzing slow and memory-hungry. The harness should still show that the picture's bytes lie within its allocation, without having to read them all.

Today the harness checks that a refusal leaves the picture alone, that an accepted picture passes pictureSizeAllowed, has pixels and has 1, 3 or 4 channels. Then it runs readEveryByte, which sums all picture.bytes() bytes so the sanitizer sees any read past the allocation. allocatePicture now takes a zeroed flag and uses calloc or malloc instead of new[]. The GIF decoder leans on that: a small frame on a canvas of up to 64 megapixels should cost only the frame's work, and its test measures the memory touched. A harness that reads every byte undoes this, because summing faults in the whole canvas.

So I am replacing the sum with checkWholePicture, called with the same pointer and byte count. It lives in a shared header so the other decoder harnesses can probably use it too. It should confirm the whole extent lies inside the allocation without paging it in; exactly how it does that still needs care. The header comment changes to match: every byte lies in its allocation rather than being read. The refusal and bound checks stay as they are.